When a picture or folder is given on the command line, the browser still opens in its default start folder instead of where that path lies. Closing the editor or browser window through the window manager also ends the program without the unsaved-edits question that quitting asks. Both should behave as expected.

Today EditInterface takes no arguments and creates its PxGui browser with no arguments, so the browser's curDir comes from startFolder() even when main has a path to open. I'll let EditInterface take an optional pathToOpen and pass it through to PxGui. PxGui then uses the folder of that path, or the path itself if it is a folder, so it no longer briefly starts elsewhere. openPath already works out that folder, so I'll move that logic into a shared helper rather than duplicate it. main passes the path it already parses, and an empty string keeps the old start folder.

For closing, quit() already asks through mayDiscardEdits, but a window-manager close bypasses it. I'll expose that check as mayQuit() on PxGui and override closeEvent in both windows. Each ignores the event when the user keeps the edits. Tests should cover both: the starting folder for a file, a folder and no path, and that a close with unsaved edits is refused unless the user agrees to discard them.